Group box captions that sit side by side on one line do not behave as a set. When one caption is too long for its box, only that caption shrinks, so the row shows captions in mixed sizes. When the long caption is later shortened, every caption in the row should return to its design size. Captions that share a line should always have one font size.

FitControlsToPlaces already shrinks a label that overflows its place, and it keeps the font of a label that fits. What it does not do is treat neighbours together. The existing tests call it with a list of controls, such as {label}. For static boxes laid out in one row, the wanted rule is that captions on one line share one size. That size is driven by the tightest caption. The fitting also has to be reversible, so that once the long caption fits again, every caption in the row goes back to the design size. I would call the frame overload, FitControlsToPlaces(frame). That way the fitting code can discover the wxStaticBox children of a panel and group them by their vertical position. Listing the boxes by hand would skip that discovery.

The test builds two 120×80 boxes at the same y, pumps events, and records the right box's design point size. It gives the left box a caption too long for 120 pixels. After fitting, the left font must be smaller than the design size and the right font must equal the left. The caption is then restored to "Short" and fitted again, and both fonts must be back at the design size. That last check pins down that the fitting starts from the design font each time and does not from the last shrunk one. The test also needs the wx/panel.h and wx/statbox.h headers.